Which panels, frames and menu buttons are enabled in the editor is decided by scattered free calls: disable the editing panels, enable the editor, close the menu popups, hide the message window. The application and every test fixture have to repeat them in the right order. The lock state should instead follow the editor's current mode, so that the app and the tests cannot drift apart. Test setup should reach the editor's parts the same way the application does, and enter editing through the editor itself.

Today EditorFixture::SetUp loads the layout and then copies what the application's createScene does. It calls disableEditingPanels and closeMenuPopups and hides "mesajWindow" by hand, and tests that need editing call enableEditor. All of these come from the panels header. Nothing stops the fixture and the application from locking different windows, and the window names are string literals repeated in each place. Once the panel locking follows the editor's mode, the way the locking code now subscribes to it, those manual calls become redundant. Worse, they would fight the mode's own state.

So I drop the panels header and the three setup calls from the fixture. The editor, built right after, probably installs the mode-driven locking itself. I add a startEditing helper that calls editor->mode().startScenario(), so that tests enter the editing mode the way a user does rather than forcing windows enabled. The undo test's SetUp switches from enableEditor to startEditing. The Editor's parts are now reached through accessors, so the fixture's drawn, add and item helpers use mirror() and document(), and pressKey calls listener->processEvents() instead of going through eventProcessor. Other suites need the same mechanical update.

An edge case is a test that never calls startEditing. The panels should stay locked there, and the F5 test already expects a test run not to start before New or Open. I still need to check whether the mode also closes the menu popups and hides the message window, since the fixture no longer does. A test should pin down that the panels are locked right after setup and unlocked after startEditing, and that the fixture's helpers behave as before.